The radio link engine asks the user questions and posts messages on its own, through a prompter and message queue passed in at construction. The GUI, the command line and the tests each need to show these in their own way and at their own time. Today the engine decides that, so the callers cannot. The engine should only report what it needs decided and how each operation ended, and leave the dialogs and texts to the caller.

Today the LinkObserver interface has readSucceeded(), startVersion(const QString&) and finished(bool). Everything else the engine says to the user goes through the prompter and MessageQueue handed to RadioLink. So RadioCommands has to wrap its prompter in a GroupCompletionPrompter to add the "radios written" line. The test harness also has to build a MessageQueue just to construct the engine. I'll replace those three callbacks with two. decide(const LinkDecision&) means the engine waits with its timer off until RadioLink::decide() is called, either right there or later. If there is no observer, the engine takes that as a no. finished(const LinkOutcome&) now comes after the port is closed, so the outcome can carry the read image and the firmware tag.

The interface header includes LinkEvents.h in place of QString. RadioLink no longer takes a prompter or messages. RadioCommands, the cli LinkRun and LinkHarness each answer decisions and show outcomes themselves. Tests should pin down three things: the timer stays stopped while a decision is pending, an engine with no observer declines, and finished comes last, after the port closes.